A photo effect run on a picture file decodes the whole picture whatever its size. A small PNG can claim an enormous frame: a black one-bit 9000 x 9000 picture is only a few kilobytes on disk, but decoding it means 81 megapixels of work and memory. Effects should refuse any picture past their budget before decoding it. The refusal should give a reason that names what was refused and its size, and nothing should be written to the effects folder.

Today a PhotoEffectJob probably hands its source path straight to the decoder. Nothing checks the dimensions the file claims first, so a file that is tiny on disk still costs the full decode. The cheap fix is to read only the header size before decoding and compare it against an effect budget. It should not be to decode and then check, because by then the memory is already spent. Other places are being given the same treatment: pack items (refused as "a pack item's picture") and a project's pasted pictures (a combined "64 megapixels" budget). So the effect message should follow their wording, with "an effect's picture" and the claimed "9000 x 9000" in it. Run() must then return ok false and cancelled false, so callers can tell a refusal from a cancel. The effects folder must not be created at all, so the check has to come before any folder or file work. The CLI path (effect mean) probably goes through the same job, and should print one line and exit with status 1.

The test builds the bomb with the shared PNG test writer: layout 9000 x 9000, bit depth 1, colour type 0. Each row is a filter byte plus 1125 bytes, deflated. It pins down that the result is not ok and not cancelled, that the error text names both the subject and the size, and that the Effects folder does not exist afterwards.